The UI classes such as CurveWindow and its services struct sit in the global namespace. Meanwhile the text-file writer, the engine and the plot code each live in their own nested namespaces under moskelt. The UI layer should be namespaced consistently too, so its names cannot collide and its code references the right homes.

Right now CurveWindowServices and CurveWindow are declared at global scope. Only the forward declaration of CurveChart is wrapped in moskelt::plot. The writeBytes member still names moskelt::WriteBytesFunction, but the text-file code now puts that type under moskelt::textfile, so this header has to follow. I am wrapping the services struct and the class in moskelt::ui and closing that namespace at the end of the file. The plot forward declaration stays outside it.

Everything else has to move with it. The matching source needs the same wrapper, and its writeTextFile call becomes moskelt::textfile::writeTextFile. The main window header and source get the same treatment. There the engine names move to moskelt::engine, and the free runCommand call turns from ::runCommand into ui::runCommand. Tests can pull the UI names in with a using directive. Probably ErrorBox and SaveDialogPresenter need a look too, since they are referenced unqualified and must resolve from inside moskelt::ui. A clean build of the whole program and the test suite is the real check. Behaviour should not change.